The Oracle model only converts columns from other servers so far. Keys, meaning constraints, indexes and foreign keys, still have no Oracle classes that registration knows about. When a SQL Server or MySQL model is moved to Oracle, its keys cannot come across with Oracle defaults and naming. We want Oracle constraint, constraint-column, index and foreign-key classes, registered alongside the other Oracle classes. They should follow the same rules the column uses to recognise a T-SQL source, to spot a same-class copy, and to shorten and quote converted names. Otherwise the key and column conversions could drift apart.

Today the Oracle column keeps its conversion rules to itself. It has a private member, IsSameClass, that compares class names. It has a file-local IsTSqlSource: a class name containing "TSQL" but not "MySQL". It has a file-local OracleNameLength of 30. When a T-SQL column name arrives, it runs QuoteOracleName over FixUpIdentifier(Value, OracleNameLength). All of this lives in the column's translation unit, so none of it can be reached from other classes.

The Oracle key classes need exactly these answers. The constraint, the index and the foreign key each have to tell whether the source is another Oracle object, whether it is a SQL Server one, and how a foreign name becomes a legal Oracle identifier. If every class carried its own private copy, a change to the 30-character limit or to the class-name test would land in one place and be missed in the others. So I am moving these rules into a shared Oracle naming header, renaming the existing quoting header to that broader role.

In the column, IsSameClass becomes a free function taking the object, IsSameClass(*this, ObjClass). TransTSqlStr's ColName branch calls OracleConvertedName(*this, Value). TransStr and SetTableView call IsTSqlObject in place of the local helper. The private declaration comes out of the column header, and the local constant and helper come out of the source file. IsMySqlSource stays local for now, since only the column uses it here. One point needs care. The old check refused anything whose class name also contained "MySQL", and IsTSqlObject must keep that rule. Otherwise a MySQL source could be routed into the T-SQL path, and I will confirm this in the new header. I also want OracleConvertedName to shorten before it quotes, as the old call did. Quoting first would count the quotes against the length.

Other pieces move with this. RegisterOracleClasses gains RegisterOracleKeyClasses. The base foreign key's SetTableView becomes virtual, so the Oracle foreign key can add its own handling of the source key. The column test's TSQL and MySQL fixture classes move into a shared fixture file that both the column and key tests register, and the column test's moc include goes away.

The column conversion tests should keep passing unchanged. That shows the refactor kept behaviour for T-SQL names, the MySQL path and same-class copies. A new key test should pin down defaults: an empty bracket for the constraint, TOracleConstraintCol as the store class for columns, and the index's storage numbers such as IniTrans 2, PCTFree 10 and PCTIncrease "0". It should pin the script positions 34 and 37, the NoCompareList endings, and the published property order. It should also check that a T-SQL source's names come out shortened and quoted the same way the column's do.